The number of player slots is written as a bare literal 4 across the damage and kill-credit tests and in many other places. Examples include the round manager's records, kill credit, endgame tests, spawner tests and startup tests. The count should have one shared, named definition so the tests and game code agree on it. Then changing the count cannot leave stale loops behind.

In the damage tests, two cases check kill credit by looping `k` from 0 to under 4 over `roundManager->records` and expecting exactly one kill on the credited slot. The 4 is a hand-copied match for the size of `records` in `RoundManager`, which is declared as `std::array<PlayerRoundRecord, 4>`. The same literal shows up in `creditKill`, the endgame test fixtures, the spawner tests and the startup check on `requiredInputDevices`. If the slot count ever changes, this test would quietly check too few or too many records. Checking too many would run past the end of the array.

I'm giving the count one home in a new header, `input/player_slots.h`, as `kPlayerSlots`. The round manager sizes `records` by it, and every loop here bounds on it. I include that header in this test file directly rather than relying on the round manager header to pull it in. A lookup like `records.size()` would also work in this file, but it would not cover the spawner or input-device counts elsewhere. The behaviour of the test stays the same: it still requires exactly one kill, on the expected slot, and zero on every other slot.